The Python bindings have no way yet to write a memory under an id the caller chooses, to take an importance value, or to return a memory's version history. Writing under an id must refuse the all-zero id, which stands for "no id yet". An importance should be forgiving: any number is accepted, clamped to [0, 1], and NaN is read as 0. Version history should come back as plain dicts with the transaction id, the creation time and the memory. When a nested conversion fails, the error should say which argument was at fault while keeping the original exception type.

Today the conversion helpers cover the basics. f64_arg takes anything the interpreter converts to a float. parse_id reads 26 Crockford base-32 digits and raises ValueError "invalid memory id '<text>'" for anything else. There are converters from results to dicts and lists for memories, snapshots, search hits and so on. None of them turns an importance into a float32, stops the zero id from being used as a write target, or turns a list of ormel::MemoryVersion into Python objects. The bindings that will expose writes with a chosen id and version history need these pieces. Keeping them here means every entry point checks arguments the same way.

For importance, I build on f64_arg so the accepted inputs and the TypeError stay the same. I clamp with std::clamp to [0.0, 1.0] and map NaN to 0 before narrowing to float. Clamping is the wanted behaviour rather than raising, and NaN needs its own check because std::clamp passes NaN through. For write ids I call parse_id first and then refuse id 0 with the same ValueError wording. That way a caller sees one message shape for a bad id. I keep it as a separate helper and leave parse_id unchanged, because reads may still need to accept zero. versions_to_list reuses list_of and memory_to_dict and builds dicts with "txn_id", "created_at" and "memory", keeping the input order. If any put fails, the dict is released.

reraise_prefixed handles errors coming from deeper converters. It fetches and normalises the pending exception and stringifies it. If the text starts with the given strip, it cuts that off, then raises again as the same type with the prefix in front. The reference counts need care. PyUnicode_Substring can fail and return null. In that case, and when str() fails, I clear the error and fall back to "<prefix>invalid". The fetched type, value and traceback must be released after PyErr_Format has taken what it needs. The function always returns false, so callers can write it as a return expression.

The header gets declarations and comments for all four helpers. Probably the module methods that use them still need a look. Tests should pin down these cases. Importance of -1, 2 and NaN gives 0, 1 and 0. The all-zero id is refused with "invalid memory id '…'" while a valid non-zero id passes. Version dicts keep their keys and order. A re-raised error keeps its type, carries the prefix and drops the stripped head only when the text actually begins with it.